Any caller that reads a card from the full card list can also edit it, because reading and editing go through the same accessor. That makes it hard to tell, at a call site, whether code only looks at a card or changes it. Changes made this way may also not be noticed by other parts of the data, such as lookups, the display list or state kept about the loaded file. Reading a card should give read-only access, and editing should take a separate, explicit request for a writable card. Every existing edit, the tests included, should move to that explicit form.

Today the XML card file tests change card contents through `GetAllCard(i)`. They call `SetValue` and `SetSelected` on the card it returns, then call `RebuildDisplayList` or save. The same pattern shows up in the JSON, calculation and linked-item tests. `GetAllCard` therefore works as both the reading path and the editing path. Nothing in a call such as `GetAllCard(0)->SetValue(1, ...)` tells it apart from a plain read like `GetAllCard(0)->ValueView(1)`.

I want `GetAllCard` to hand back a card that can only be read, and I want edits to go through a separate accessor named for writing, `WritableAllCard`. Once reads are read-only, the compiler points out every place that changes a card. Those places are also where the data will probably need to react, for example by marking itself changed or dropping cached lookups. The linked-items test already edits a key in another file and expects the lookups to follow, which depends on such reactions. I am not yet sure how much of that bookkeeping the writable accessor should do itself, and that needs a look in the data class.

One alternative would be to leave `GetAllCard` as it is and add a const overload, so that const objects get read-only cards. The test objects are not const, though, so overloading would still let them edit silently and would hide the difference this work is meant to expose. Another alternative is a `SetCardValue(card, item, value)` on the data class. That needs a new method for every card mutator, including `SetSelected`, whereas a writable accessor keeps the card's own interface. A separately named accessor is the smallest change that makes each edit visible.

In this file the change is mechanical. `MakeSample` sets a value full of markup characters and a CR LF, and hides the second card. `ReadsBackWhatItWrote` puts mixed-width text with a tab and line breaks into card 1. The refusal tests put TAB, CR and LF into a value, an escape character into another, and then values around `CXmlReader::kMaxTextBytes / 3` bytes of half-width katakana. `FailedWriteKeepsTheOldFileAndTheBackup` sets a 3 MB value and then "new". Each of these edits becomes a call on the writable card with the same arguments. Values are still read back through `GetAllCard`, and reads on a read-only card must still compile. Card indices stay the same, so card 1 in `MakeSample` is still the one that gets hidden.

A few things need checking. `SetSelected` followed by `RebuildDisplayList` has to hide the card exactly as it did before. The value at exactly `kMaxTextBytes / 3` has to stay within limits and round-trip whole, while one character more is still refused with the same message. Edits made after a failed write have to save normally. If the writable accessor marks the data as modified or clears caches, none of the expected file bytes may change. The fixture comparisons against `saved_utf8.xml` and the backup-file checks should show any such change.

Every other caller in the project that edits through `GetAllCard` also has to move, probably including dialogs and the import code, and the const-correctness of the card methods used for reading needs a look. The tests keep their existing expectations unchanged. What they should pin down is that writing through the new accessor produces the same saved XML, the same refusals and the same backup behaviour as before. A compile-level check that `GetAllCard` no longer allows `SetValue` would prove that the split holds.